The barcode page of the property panel is an empty shell today. It receives the item, the undo stack and the scene, but it shows and edits nothing. Users need to see and change a selected barcode from this page: its content, its symbology, its sizes, whether it is reversed, and its text line. The page must also follow language changes, and it must leave the item alone once that item is no longer in any scene.

Right now the class only declares updateFromItem on top of MkAbstractItemPropertyEditor, and there are no form widgets. I'm backing it with a Designer form, Ui::MkWidgetItemBarcodeEditor, and using auto-connected slots. Those are a symbology combo, three line edits for the sizes, and two checkboxes for reversal and the text line. They write straight to the item without pushing undo commands, and the header comment says so. The content goes through the shared text block, which probably handles its own state. A fillTypes helper populates the combo, and changeEvent refills the labels on a language change. I'm using editingFinished rather than textChanged so that a half-typed size isn't applied.

The editor keeps the item pointer after loading. So every slot goes through barcode(), which returns null when the held item isn't in a scene, and the slot then returns early. The MkUntouchedFields member should track which fields loading left alone, so that loading the form doesn't write values back. I still need to check how the other editor pages use it. Tests should pin down several things. Loading fills the fields and records nothing. Each control changes only its own property. Edits made after the item leaves its scene are ignored. Retranslation keeps the current symbology selected.